When a multipart SMS is incomplete for too long, the store flushes it into the inbox with the missing parts marked, and forgets its parts. If a missing part arrives afterwards, it starts a fresh collection that never completes, so the message stays broken and a second, even more broken entry follows later. A late part should instead fill in the entry already stored. Once that entry is whole, it should be marked received and announced like any other message. A part the stored entry already has means the sender's reference has wrapped, so it must begin a new message.

Today StorePart inserts each part into inbox_parts, ignoring duplicates, and counts the rows under the key of modem, sender, reference and total. It calls Assemble once that count reaches the total. FlushParts turns stale groups into incomplete inbox entries, with the replacement character standing in for missing text. After that the parts appear to be gone. A straggler therefore has nothing to attach to. It sits alone under the same key until the next flush, which makes it a second partial message.

The fix is to keep the parts of a flushed message for a while and link them to the inbox row they produced. That needs two nullable columns on inbox_parts: the inbox id and the time of the flush. They come as migration 3, so SchemaVersion becomes 3, and the existing test's checks move from 2 to 3. In StorePart I first look for kept parts under the key that carry an inbox id. If that message lacks this sequence number, the new part joins it, inheriting the inbox id and flushed time. Assemble then rewrites that entry rather than creating one. If the message already has this number, the reference has come round. I drop the old kept parts and treat the part as the start of a new message. I prefer this to matching on stamps or arrival times, because the duplicate sequence number is the one signal the key itself gives. FlushParts has to set the two columns rather than delete the parts, and it probably needs to purge kept parts after some interval. I still need to look at that part and at how Assemble updates an existing row.

Edge cases: a joining part that leaves the entry still incomplete must not return anything, but the stored text must refresh with the new part and the remaining gaps still marked. The part that completes it must return the existing id, flip Complete, and emit a message.received event for that id. A wrapped reference must leave the old entry untouched and create a new one only when its own parts are all there.

The test should pin down the first two of these with ref 43. The first part added to a flushed "middle" yields "first middle" plus the marker and returns nothing. The third returns the same id with "first middle last", Complete, and the event. With ref 44, flushing "old" counts one. A fresh first part leaves InboxCount at 9. The second part returns "new one" with the count at 10, while the old entry still reads "old" with its marker.